The table that describes the customer record's text boxes is a struct named BoxSpec, and each loop over it calls its entry `spec`. That name says little about what an entry holds: the field a box carries, the most characters the user may type, and whether entering the box selects its text. "Spec" also reads like a specification or a test, which is misleading. I want the type and its loop variables renamed to say that each entry is a rule the panel applies to one box. The record panel should behave exactly as it does now.

Every text box of the customer record panel except the memo is driven from one table, `Boxes`. Each entry holds a `CustomerField`, a pointer to the `QLineEdit` member of `CustomerRecordPanel`, a `maxLength` where 0 means no limit, and a `selectOnEntry` flag. Four places loop over the table. The constructor sets the max length when it is above 0 and installs the event filter when `selectOnEntry` is set. `box()` finds the edit for a field. `efface_client()` clears every box except `F::Cod` and puts back the limit when a longer stored value has widened it. `shown()` copies each box's text into a `CustomerRecord`. All four call the entry `spec`, and the struct is `BoxSpec`.

The trouble is only the name. Nothing in the table is a specification. Each entry is a set of rules the panel enforces on one box: how long the input may be and what happens when the box gains focus. The comment above the struct already describes it that way. So I am renaming the struct and changing `spec` to `rule` in all four loops, so that the code matches the comment and what the entries do. I considered keeping the type name and only improving the comment. I decided against that, because the loop variable is what a reader actually sees inside the loops, and `spec.maxLength` still reads like a description rather than a limit being enforced. Splitting the table or reshaping its fields would change more than the naming problem needs.

Behaviour must not move. The initialiser list for `Boxes` stays entry for entry, including `Txtcod` at 6 characters without select-on-entry and the select-on-entry boxes such as `txtint`, `Txtnom` and the address lines. The conditions stay the same: `maxLength > 0` before setting a limit, `field != F::Cod` before clearing, and the check that the current limit differs before resetting it. The separate `Txtcod->installEventFilter(this)` call after the loop is not part of the table and stays as it is. Before renaming I still need to grep the project for any other reference to `BoxSpec`, for example in a header, another panel built the same way, or a test. The struct sits at file scope here, so other uses are probably unlikely, but I should confirm that rather than assume it.

Since this is a rename, a test should confirm that nothing changed. The boxes should report their configured max lengths after construction. Select-on-entry boxes should select their text when focused, while the code box should not. `efface_client()` should leave the code box's text alone and restore a limit that a longer stored value had widened. `shown()` should still return every field, including the memo.